A long write run can hide the moment a device stops keeping up, such as when an SLC cache fills and writes drop to a fraction of their speed. Today the tool reports figures for the whole run, so a volume whose writes collapse after some tens of gigabytes reads like a merely slow one. I want the tool to watch a run's closed intervals as they come in. It should say once when the write rate has fallen well below its early baseline, or when p99 latency has risen well above it. It should also say after how many bytes written this happened, so the cliff can be tied to a cache size.

The driver already hands out closed intervals while the run goes. The started callback gives the run clock, and the tick callback lets a LiveFollower take the volumes' intervals. Nothing judges those intervals against each other. The pure rule I am adding, FindCliffs over a series of IntervalPoints, can be pinned by hand-made series. What nobody has checked yet is that the whole path finds a cliff at the right place and reports it once: engine intervals, then the follower, then a ModelWatch fed incrementally. Each Add returns findings, and the same cliff must not come back on every later tick.

For the end-to-end check I use the fake device rather than a real disk. I give volume 2 a base call delay of 200 us and make its writes take 2000 us once 24 MiB have been written. This uses slowWritesAfter and slowWriteUs on the fake, which the fake probably needs to grow if it lacks them. The run is 7000 ms of pure writes on one thread with 1-second intervals, and the CliffRule has a 1-second baseline. Ten times the per-call delay should more than halve the write rate and lift p99 far past three times the baseline. So both "write_rate_fell" and "p99_rose" should appear, each exactly once. I sort the findings before comparing them, because their order within a tick is not what I am testing.

Placing the cliff exactly is not possible. Intervals are coarse, and the slowdown lands partway through one of them. So I bound writtenBefore against 24 MiB by one interval's worth of bytes, which is the baseline median MB/s times 1,048,576 for a 1-second interval. I also check that the write rate's `to` is below half its `from`, that the cliffs were judged at all, and that p99 and write-rate cliffs start within one interval of each other. An interval slow for only part of its time may raise p99 before its mean rate has halved, so demanding the same interval would be flaky.

Around this, the report gains text for cliffs and steady state. It also covers the case where no cliff is judged because the run ended within its baseline. The command-line checks change so that --live-interval is accepted without --live when writes are running or --steady-state is given. The unit tests carry the threshold cases. This test only proves that the live wiring agrees with them.